The window's cursor tests still reach into the general program settings state for the chart cursor and route mark, each held as a loose pair of latitude and longitude floats. The cursor, the mark, the dividers zero point, the highlight and the chart's interaction modes belong to what one chart view is showing. They do not belong with settings and GPS state. The tests should read and set those values through the chart view's own state, as whole positions, while checking exactly the same on-screen behaviour. That keeps the tests honest about where the view's state now lives.

Today the cursor-panel window tests use `State.CursorLat`, `State.CursorLon`, `State.MarkLat` and `State.MarkLon` on the program state. They also put the mark back together by hand as `{State.MarkLat, State.MarkLon}` when they work out the expected range and bearing. The same `State` object also carries `GpsEnabled`, `GpsText1` and `GpsText2`. Those are a different kind of thing: feed and settings data, not what one chart view is pointing at.

The route interaction code and the cursor panel builder now take their cursor, mark, dividers zero, highlight, drag mode and waypoint mode from a separate chart view state owned next to the settings. `BuildCursorPanel` gets that view as its own argument and reads `view.Cursor`, `view.Mark` and `view.DividersZero` as positions. `RouteInteraction` writes `owners_.chartView.Cursor` and so on. So the old fields on the program state are no longer what the window fills in. A test that keeps reading `State.CursorLat` would be checking the wrong object, or it would not build at all. The tests have to follow the state to where the window now keeps it.

I use the `View` object for the view fields, presumably reached the same way the fixture reaches `State`; I still need to check how the fixture exposes it. I set `View.Cursor.lat` and `.lon` one at a time where the old code set two floats. That keeps each test readable as the same steps as before. For the expected range I pass `View.Mark` straight to `CMQuorvel1::RangeBearing`, so the test no longer builds the pair itself. That matches how the panel builder measures from the mark. The GPS fields stay on `State` because they have not moved, and `owners_.route.Pointer` stays where it is. I could add a helper that assigns whole positions, but the field-by-field form is closer to what the tests did before, and it changes less.

The behaviour under test must not change. After load the cursor sits at the view centre, and the panel shows "Cursor" plus that position. When the pointer moves with the mouse attached, `owners_.route.Pointer` and the cursor both follow it to about 41.38, -70.88. The second line must start with "41.22.". With route entry started, the third line is the range from the mark to the pointer. Moving over the side panel shows the cursor and not the pointer. Zooming to chart at the cursor picks chart 1102 and ends by showing the cursor read-out.

There are edge cases in the panel builder that these tests touch only indirectly. A mark at 0, 0 counts as never set. A dividers zero at latitude 0 counts as not placed. The mark in these tests is set well away from zero, 41.30, -70.90, so route entry is really measured from it. The cursor values set before the side-panel move and before the chart switch have to reach the view state the window reads, not a stale copy. That is exactly what this test should catch.

So the tests should pin down three things. After the pointer moves, `View.Cursor.lat` equals the pointer latitude. The range line matches `RangeBearing(View.Mark, Pointer)` when it is formatted. And cursor positions written to `View` are what the panel shows after a panel move and after a chart switch. If every one of these still passes, the window is reading the relocated state end to end.